When the launcher dialog is driven one step at a time from a host loop that fires less often than the desktop's 10 ms loop, such as a browser's animation frames, the greeting scroller moves too slowly. It advances a single step per call, not per elapsed 10 ms. The scroll speed should match the desktop build no matter how often the step is driven. Existing callers should keep working unchanged.

Right now LauncherStep polls one event, redraws the banner from ElapsedMs, and calls DrawGreetingCanvas. That draws the text at the current position and then moves it forward exactly once through NextGreetingPosition. The banner depends on elapsed time, so it looks the same whatever the call rate. The greeting moves by call count. The desktop loop ticks every 10 ms, but a browser frame is longer, so the scroller crawls there. I'll have LauncherStep take a greetingSteps count and pass it on, so DrawGreetingCanvas advances the position that many times. TextWidth(launcherText) gets computed once, outside the loop. I could instead scale the step distance by a multiplier, but repeating NextGreetingPosition keeps its wraparound logic correct for each step.

The header needs a default of 1, so the desktop loop and other existing callers behave as before. The header comment should say one step per 10 ms of the desktop loop. A count of 0 or less leaves the greeting still for that frame, which is reasonable for a frame that arrives early. The web caller probably needs to work out steps from elapsed time itself, and that still needs a look. A test should check that N steps in one call lands where N calls of one step land, wrap included, and that the default still moves one step.